The header lookup in the HTTP request-building code does its own character-by-character, case-insensitive comparison inline. The runtime should compare header names case-insensitively in one shared place, so that every caller gets identical behaviour and the logic is not duplicated.

Today has_header walks the HeaderMap and, for each key, compares lengths first, then lowercases each byte of key and name with std::tolower on unsigned char and stops at the first mismatch. That works, but it is a private copy of ASCII case-folding. Other parts of the runtime probably need the same comparison. Each copy is a chance to forget the unsigned char cast or the length check. I want a single helper, equals_ignoring_case, in a small ascii_case header under hand_written_runtime. has_header then reduces to calling it per key and returning true on the first match.

The helper has to keep the current semantics. Strings of different lengths never match, the comparison is byte-wise ASCII folding rather than locale-aware, and empty strings compare equal. Other places that fold case by hand still need a look to see whether they should move onto it. A test should pin down that mixed-case names such as Content-Type and content-type are found, and that a prefix or a longer name is not.